On the first run, cancelling the service-account dialog offers the help topic on setting the account by hand. Today that page (280.html in the VardelAdmin.CHM help folder) opens through xdg-open in an outside browser. It should open in the program's own help viewer, and that viewer should stay open after the dialog closes. No browser should be needed to read it.

When the user confirms the offer after Cancel, the dialog now launches xdg-open with a file:// URL to 280.html. The test pins exactly that command line in the captured started list. That ties the topic to a desktop browser being present. The startup test checks the same thing at the end of the first-run chain, through the last started command ending in /280.html. I want the page shown in an in-app help viewer instead. The viewer is a top-level window named frmHelpViewer with a QTextBrowser named txtPage. It must not be parented to the dialog, or it would vanish when Cancel hides it.

The dialog test should search QApplication::topLevelWidgets for a visible frmHelpViewer. It should assert that txtPage's source, read as a local file, is the 280.html path, and that nothing was started. Then it closes the viewer so it does not leak into the next step, where Cancel after the first run just closes. The check that Created is still not "1" stays. The startup test needs the same switch, looking the viewer up under the main window. The code that opens help from the dialog probably needs a look too, so it routes through the viewer.